Several test helpers each carry their own hand-rolled "poll until true or time out" loop. One example is this file's wait for a child process to exit, and there are others in the agent-process and PTY driver tests. Each copy differs a little in interval and deadline handling. The test support code should share one polling wait so the timing behaviour is consistent and maintained in one place.

WaitExit currently builds its own deadline from steady_clock. It calls waitpid with WNOHANG every 10 ms and returns -1 once the deadline passes. On success it marks exited_ and maps the status to the exit code, or to 128 plus the signal number. The same shape appears as PollUntil in the agent-process helper and as WaitFor in the PTY driver tests, which uses usleep(2000) and its own clock. I want one shared PollUntil in a common waits header, with the PTY tests passing 3000 ms and a 2 ms interval. WaitExit then calls it with a lambda that runs waitpid and records status by reference, and the thread include goes away here.

One subtlety is that the shared PollUntil re-checks the predicate once more after the deadline. Calling waitpid a final time is fine, because a reaped child still fills status before we return. The status decoding must stay the same. A test should pin down that a quick exit returns its code and that a hung child returns -1 within roughly the timeout.